The end-to-end test for stopping a job while it waits for the modem only sends SIGTERM. The suite now also has to run against the Windows build under Wine, where the stop a user gives is a console Ctrl+C, which reaches the program as SIGINT. We want the same check for both kinds of stop: the job exits with code 0, hangs up the modem, and finishes its job files. That way each platform's way of stopping is covered.

Today WindowShutdownE2eTest is a single plain TEST. It starts talvo with a script where the speaker's "AT #VLS=2" never gets an answer, so the job sits waiting for the reply. The test then sends SIGTERM and checks four things: the exit code is 0, talvin_3 is gone, the trace ends right, and the transcript ends with DLE ETX followed by "AT #CLS=0 H0". Under Wine the natural stop is Ctrl+C, which is SIGINT, and nothing tests that path. Another test in the suite already moves its holder to SIGINT for the same reason. I could copy the test body for SIGINT, but that duplicates every assertion. I'd rather turn it into a value-parameterised fixture over a small StopCase struct holding a name and a signal number, with the body using GetParam().signo.

The test is renamed so its name no longer says SIGTERM. The cases are instantiated as "PosixSigterm" and "Interrupt", and a name generator gives readable test names. A comment notes that under Wine SIGINT stands for the Ctrl+C event. Both cases must pin down the same result: a clean exit, the hang-up sequence sent after DLE ETX, and the job files finished. I still need to confirm how E2eJob::Signal delivers SIGTERM to the process when it runs under Wine, since that case runs on both builds.